When a patrol step runs, the scheduler should honour targets that carry their own schedule, and there is no test that pins this down. A target whose own interval has come due should be visited before the ordinary rotation. A target outside its allowed days should be passed over. A target whose host is resting should be skipped. When nothing at all is due, the step should visit nothing and the status line should say that there is no target to patrol and when the next patrol will be. Without this, scheduled targets can be visited at the wrong time or hammer a host that is resting.

The existing scheduler tests cover slots being visited in turn, but nothing covers how a target's own timetable entry interacts with that rotation. Entries parsed by TargetSchedule::parse from strings like "3600||a" or "60|<day>|a" are stored in the patrol's timetable. HostPace can mark a host as resting until some time. I need to confirm, and probably adjust, how cmdRun_Click picks the next target, so that due scheduled entries win and resting hosts or out-of-window entries lose.

The rule I want is this. A scheduled entry that is due goes first. Once visited, it is not due again until its interval passes, so the rotation carries on with the unscheduled targets. An entry whose day-of-week window excludes today is never picked. A target on a resting host is skipped whether it has a schedule or not. If every candidate is either not due or blocked, the step does nothing and reports the next patrol time. I prefer ranking candidates inside the existing step over adding a separate timer per target. Keeping one step means one place decides, and the in-turn behaviour stays as it is for targets without a schedule.

For the test, rows 1 to 3 of ListURL get a, b and c, with c on a different host so that resting can be isolated to it. Each case drives four steps and compares the last path segment of each navigation. With a scheduled for 3600 seconds, the order should be a, b, c, b. With a limited to tomorrow's weekday, it should be b, c, b, c. With all three scheduled for 3600, only a, b, c happen, the fourth step navigates nowhere, and LaStatus must start with the "巡回する対象はありません。次の巡回は " text. With c's host marked resting for 60000 ms past now, the order should be a, b, a, b.

Edge cases to watch: a schedule keyed by an address that is not in the list should not break selection. Setting the day window to tomorrow, computed from the current date, keeps the out-of-window row from depending on when it runs. Comparing every navigation against only the first four expected visits means the test does not tolerate extra navigations. The status check fires only when fewer than four visits are expected, so it targets the idle case alone.